A few test lines run past the project's line-length limit; one example is the expectation in ConfigTest that joins userId, password and ipLabel. They should be wrapped to fit the limit so the formatter and style checks pass, with no change to what the tests check.

In ConfigTest's OkStoresPositionsFlagsAndCutTexts, the EXPECT_EQ that compares the joined userId, password and ipLabel with QString(63, 'u'), QString(31, 'p') and QString(63, 'n') sits on one very long line. Other tests have the same problem, such as the WriteFrame call in the AviWriter test and a table row in the PtCommandFile test. The likely cause is that these lines were written by hand without the formatter being run afterwards.

The simplest fix is to break the line after the first argument, putting the expected value on a continuation line lined up under the first argument. I could bring in a named local for the expected string, as the AviWriter test does with its data pointer. Here a plain wrap is enough and keeps the expression exactly as it is. The counts 63, 31 and 63 and the order of concatenation must stay the same. The test itself needs no new check, because its assertions and behaviour do not change.